Debug logging keeps its own private printf-to-string helper, duplicating string utilities that belong in the shared framework layer. Alongside this, hardcoded localization keys ("HARDCODE …") with non-ASCII UTF-8 text come out garbled because each byte is widened on its own. Logging should rely on the common framework formatting, and hardcoded text should decode UTF-8 properly, so "Café" shows as "Café".

Today DebugLog and DebugLogTimed both call a file-local FormatV. It tries vsnprintf into a 512-byte stack buffer on a va_copy. It returns an empty string on a negative length. If the text doesn't fit, it allocates a string of length+1, formats again from a second va_copy, and trims the terminator. That logic is generic and belongs next to the other framework string helpers, not in the debug log file. So I drop FormatV and call Fw::VFormat from framework/core/Format.h. I still need to check that Fw::VFormat behaves the same way. It must work on its own copy of the va_list, because the callers still call va_end on theirs right after. It must handle output longer than any stack buffer, and it must return an empty string on an encoding error. The timed path, the reference clock and FormatTimedLine stay as they are.

The same cleanup exposes a real bug in the localization HardcodedText. It builds the wide string with std::wstring(rest.begin(), rest.end()), which widens each char separately. A multi-byte UTF-8 sequence like C3 A9 therefore turns into two junk code units instead of é. I switch it to Fw::StringToWString and include framework/core/StringUtils.h. The existing test should gain a case where "HARDCODE Caf\xC3\xA9" yields L"Caf\u00E9" in debug mode. A check that a log message well over 512 characters arrives whole would also be worth pinning down.